The upgrade program ends in three ways: failed and waiting for a technician, failed with nothing erased and resetting, or complete. Each ending repeats the same steps by hand: print a line on standard output, flush it, and show a message on the screen. The copies can drift apart. Each ending should report itself the same way in one place, with the same visible output as today.

Right now wait_for_technician, reset_unchanged and the end of main each call std::puts with their own line, then std::fflush(stdout), then show_final_text with the screen message. Each ending needs both, in that order, because the flush has to happen before the screen update and before whatever follows. That is sync and close_flash_devices before wait_dvr::platform::wait_forever, sync before reset_board, and up_finish at the end of main. I'll fold the three steps into one small helper next to show_final_text, taking the stdout line and the screen text. What comes after stays at each call site, since the three endings really do differ there.

The output must not change, byte for byte. The tests compare the tail of standard output exactly, for example "upgrade failed, nothing erased: reboot now". So I'll pass the current strings unchanged and keep the flush ahead of the screen refresh. The test side is being reorganised in the same round: refused devices join the package cases with an expected stderr, and run_tool now returns its output. Those tests should keep pinning the exact stdout tail and stderr of each ending, and that is enough to catch any drift.